For shallow turns, near the axes, the bilinear affine walk never uses its whole-group interior path when the windowed path would also fit. The gathered whole-group path with prefetching is faster, so those turns should use it too. The tests must show that every path still agrees.

In walk_bilinear, a group qualifies for the run of whole inside groups only when `fast` holds, and `fast` is `short_rows && !windows`. `windows` is true when a group's 15 steps span under two rows and fewer than window_columns()+1 columns. That means shallow rotations, near 0° or only a few degrees off, always fall to the per-group windowed code. This happens even though the whole-group gather loop, with the next group's gathers issued ahead, is quicker for interior runs. I am dropping `!windows` from that guard and gating on `short_rows`, the inside test and a full group only. Inside groups then take the gathers no matter how shallow the turn. Groups that are not fully inside still reach the window test as before. I am noting this in the comment beside `windows`.

The test that exercises runs of one to four whole groups, with and without a tail, used only angles of ±12, ±25 and ±40 degrees. Those are steep enough for the old guard. I am adding −4, 0 and 3 degrees. At those angles `windows` holds on these narrow rasters, so the whole-group loop and its stop conditions are now tested there too: the run's last group, the span's end, and a group leaving the raster. At 0 degrees dY is zero, and the loop must still match the other paths.